The stock list gets each page of products in one query and then needs a second round trip through a separate call to find how many variants (sizes) each product on that page has. The tile can only show its variant badge once both answers are in. The page and its counts can also come from different moments if a save happens in between. I want each page of the stock list to come back with every product's variant count already attached, read in the same statement. Searches, tabs and paging after a key should keep working exactly as they do now.

Today `inventoryPage` builds its SQL with `rows::select(rows::kProductColumns, ...)` and reads each row with `rows::readProduct`, returning a plain list of products. The variant counts come from `variantCountsFor`. That function prepares `SELECT COUNT(*) FROM product_variants WHERE product_id = ?` once, rebinds it for every distinct id, and leaves out products with no variants. So the screen makes two calls per page and has to join the results itself. The function's own comment already describes the count as one lookup on idx_product_variants_product_id per id, and that cost is fine. What I want to remove is the separate call and the second trip.

The simplest answer is a correlated subquery in the page's own select list: `(SELECT COUNT(*) FROM product_variants v WHERE v.product_id = products.id)`. SQLite evaluates it only for the rows that survive the filter and the `LIMIT`, so it stays a range count on the same index, limited to the page. I could use a LEFT JOIN with GROUP BY instead. That would pull every variant row into the ordered scan and would tangle with the `NOT INDEXED` choice the search branch makes on purpose. Because `rows::select` only takes the column list and the FROM clause, I build the SELECT string by hand. I keep the leading spaces on both FROM variants, since they are no longer joined by the helper.

Reading the count needs its column index. It comes right after the product columns, so I count the commas in `rows::kProductColumns` with a small constexpr helper inside an anonymous namespace. That way the index follows the column list automatically instead of being a hard-coded number. This depends on no column expression in `kProductColumns` containing a comma of its own, such as a function call with several arguments. That is worth checking now, and it is a trap if the list ever changes. The row reader becomes a lambda that wraps `readProduct` together with `columnInt64(kInventoryCountColumn)` into an `InventoryRow`. Products without variants now come back with a count of 0 rather than being missing.

Outside this file, the header declaration and its comment change to return `QList<InventoryRow>`, and `variantCountsFor` goes away. Its service wrapper and anything that called it, probably the inventory screen's tile building, need a look. Those places should read `row.variantCount` directly. The existing tests that compare products can go through a small adapter that strips the counts off.

The test should check that every row on a page carries the correct count: 3 for a product with three sizes, 1 for one size, 0 for none. It should hold on an unsearched page, on a search page where the table is read with `NOT INDEXED`, and on a page fetched after a key. That way each SQL branch is shown to line up the count column correctly. The existing checks on ordering and the filter should still pass unchanged.